The MiniDisc label prints every song under its file name, even when the file carries artist and title tags. It also gives no hint that a disc was recorded in LP2 or LP4. A user should be able to switch the song lines over to "Artist – Title" taken from the tags, and switch them back. Files without tags keep their file name. An LP2 or LP4 disc should say so next to the app name on its label, while SP labels stay as they are.

Today LabelWindow builds each song line in subInsertSongTitles from the playlist entry alone. It finds the entry through lineSource and passes it to songLineText with the time checkbox, so only the file name can ever reach the label. The header only declares the profile accessor and the slot-like methods, and nothing carries a recording mode. I'll add a setRecordingMode that stores the mode and appends " – mode" to lblAppName, or leaves the text plain when the mode is empty, which is the SP case. I'll also add setTitlesFromTags, off at first. It can be toggled from a checkable entry added to each song line's standard context menu.

Reading tags touches files, so it belongs on a QThread rather than the GUI thread. The results are cached in a QHash keyed by path, where an empty value means the file has no tags. Switching the feature off then reads nothing anew. A shared atomic stop flag lets the destructor stop the reader after the file it is on, disconnect it and wait, because the reader owns only copies. I'll expose readingTags() so tests can wait for the reader to finish. I'll also pull out entryAt so that refilling the lines and gathering paths use the same lookup. songLineText needs a tag-line argument, and a songPathOf helper probably belongs in SongLines.

Tests should cover three files: one with an artist and title, one with a title only, and one untagged file. They should also check the song time suffix, check the "– LP2" header in printed output, and check that turning the feature off brings back the file names with no reader running.